When the tool runs a job with a process limit and is not started as root, the child exits with code 125 every time. It fails because it tries to set an RLIMIT_NPROC hard limit above what the account already allows. Limited jobs should run for ordinary users as well as for root.

In the forked child, when `limit > 0`, run_limited sets both the soft and hard RLIMIT_NPROC to `limit` and exits with 125 if setrlimit fails. An unprivileged process can lower its hard limit but cannot raise it. So whenever the requested `limit` is above the inherited hard limit, setrlimit fails and the job never starts. That happens after chdir and before the optional setgroups/setgid/setuid switch.

I plan to read the current limit with getrlimit and set both soft and hard to the smaller of the existing hard limit and `limit`. A getrlimit failure also exits with 125. Taking the minimum means we never try to raise the limit, and root, with a large or unlimited hard limit, still gets exactly `limit`. This needs `<algorithm>` for std::min. A test should run a limited job as a non-root user with a limit above the inherited hard limit and check that the job runs. It should also check that a limit below the hard limit is still applied.